When a module's body fails during import, the module is supposed to be removed from sys.modules so a broken half-built module is not left behind. Today that removal looks up the module's name through the module's own name constants. Those constants can be exactly what failed to be created, for example when the first-load data or the prologue fails. In that case the lookup cannot work and the failed module stays registered. The module should be removed in every failure path, and the original error should still be the one reported.

Right now `forget_module` takes the module dict. It saves the pending exception, then looks up `__name__` in that dict with `PyDict_GetItemWithError`, using the key `name(Name::dunder_name)`. If it finds the name, it deletes that entry from `PyImport_GetModuleDict()`, and it clears any error from the lookup or the delete. Last, it restores the saved exception. The weak point is the key. `name(...)` probably hands back an interned constant made during `make_first_load_data`. When that step is what failed, the key may be null or missing, so nothing is removed. I want the name to come from the module object itself. `PyModule_GetNameObject(module)` returns a new reference and does not need any of our constants. I hold it with `Ref::steal`.

This means all three callers in `module_body` have to pass `module` rather than `dict.get()`. Those callers are the prologue failure, the frame creation failure, and the failed-line check after the body runs. The error handling stays the same. If the name is null or `PyDict_DelItem` fails, I clear the error, and the fetch and restore around the work keep the original exception in place. A test should force `make_first_load_data` or the prologue to fail, then check two things: the module name is absent from sys.modules, and the error raised is the original one, not an error from the cleanup. It should also cover a module whose `__name__` is missing or not a string, so the cleared-error path gets exercised.